Numbers written at full double precision, such as 3.3333333333333335, leave the fast path of `read_double` and go to the slower general parser. That happens whenever the significand exceeds the exact-double range or there are more than 22 fraction digits. Serializers often emit such 17-digit values, so this slows typical input. These short, exponent-free numbers should be read quickly and still round correctly.

Today `read_double` counts integer and fraction digits and builds `significand`. It calls the text plain only if there are digits on both sides of any point, no exponent follows, the total digit count is within `max_short_digits`, the significand is at most `max_exact_significand`, and `fraction_digits` is at most 22. Plain text gets one exact division by `exact_powers_of_ten`. Everything else falls to `read_double_general`. So a 17-digit decimal whose significand is above the exact-double limit goes the slow way even though its shape is simple. I keep the shape checks as the definition of plain and split the value computation. The exact division stays when both factors are exact doubles. The rest of the plain cases go to `std::from_chars` over the same span, which rounds correctly.

I want `from_chars` rather than a wider hand-rolled multiply, because correct rounding beyond exact operands is hard to get right. I also don't keep sending these cases to the general path, because it also handles fault naming we don't need here. The text is already checked as at most `max_short_digits` digits with no exponent, and the old comment says wrapping only happens past 19, so `from_chars` can't hit range errors. I'll ignore its result and just advance `r.pos` to `p`. One point to check is that `s + r.pos` still marks where the sign starts, so a minus sign is parsed. Tests should cover 3.3333333333333335 and its negative, a long fraction with more than 22 digits, and a large integer near the digit limit. Each should match what the general path gives.